When a UNIFI server's UV spectra report a `totalNumberOfSpectra` that the pages do not match, the MSE conversion with UV misbehaves. If the server announces far more spectra than it serves, the converter keeps requesting empty pages all the way up to the announced number. If the announced total is negative, the smallest int combined with one mass spectrum and a `-r -1` ratio makes the UV step's division trap. Either way, a bad total from the server should not hang or crash the conversion. Expected: the conversion completes, the UV data ends at what was actually served, and the user gets a clear message.

Right now the first UV reply sets `uv.total` from the first spectrum's `totalNumberOfSpectra`, and paging goes on as long as `uv.total - uv.skip` is at least 1. Nothing checks whether a page came back empty, so an inflated total drives request after request. A negative total is taken as it is. The comment I am adding states that the smallest int divided by a ratio of -1 overflows in the paging arithmetic, and that is where the trap comes from.

I will handle the two cases separately. I clamp the parsed total with `std::max(..., -1)` so any negative value becomes the existing "unknown" value of -1. Adding a second special path would be worse, because -1 is what a missing field already yields. For the inflated total, an empty page that arrives while `uv.total - uv.skip` is still at least 1 means the server has run out. I log a warning that names the empty page's `$skip` and the announced count, then build the scan group from what was collected and stop. By the time the page is handled, `uv.skip` has already moved past it, so the message reports `uv.skip - uv.step`. I don't trust any total limit to fix this, because the total can be any value.

The test scenario server needs a way to announce a total other than the real spectrum count, so I add an optional `total` to the scenario's `uv` block. It defaults to the number of spectra, which keeps existing scenarios unchanged. The test should fix the exact request sequence: with 12 spectra and pages of 5, it stops after the empty page at `$skip=15`. It should also check the single warning text, 12 UV scans, and 4 mass scans. In the negative case the run must still exit with status 0 after requests up to the first 5-spectrum page. It should report "[ERROR] unable to read UV data", probably from how the group builder handles an unknown total, and store no UV scans.